The Qt installer entry point registers page and registration stages but never registers any stage that extracts the package payload. Running setup with a package argument therefore installs nothing from it. Extraction stages should be wired in before setup runs, so installs actually unpack their files.

Today main builds the state, registers page and registration stages into state.Stages, copies the command-line arguments into a vector, and hands everything to RunSetup along with the executable's own path. Nothing in that sequence registers extraction stages, so the stage list RunSetup walks probably never contains an unpack step. The extraction module probably needs to know which package to read. That means its stages can only be set up after the argument vector exists, not alongside the other Install*Stages calls above it.

I'll include the extraction stages header and, once arguments is built, call InstallExtractionStages with state and the package path taken from PackageArgument(arguments). I keep the returned object in a local that lives until RunSetup returns. The stages probably refer to it, so dropping it early could leave them dangling. I still need to check how PackageArgument behaves when no package argument is given, for example when running only removal. A test should confirm that a run with a package argument actually extracts the payload and that a run without one still completes.